The namespace and header folder that hold the program's user-facing messages and exit statuses share the name `text`. In the table reader, the command-line handling and the column checks, that word is also a common parameter name for the input being read. A line can write `text::` and `text` side by side for two unrelated things, which makes the code hard to read. I want the message layer to have a distinct name, in both the include path and the namespace, with every user site updated. No message, exit status or behaviour may change.

Right now every complaint the table code produces goes through names qualified with `text::`. That covers `text::unclosed_quote`, `text::cell_count`, `text::write_visible`, `text::script_message_for` and `text::utf16_le`, along with the rest. The headers come from `text/exit_status.h` and `text/script_messages.h`. The same pattern appears in the header-matching code, in the column-choice check and in the argument handling. In the argument handling, `report_translation` takes a `std::string_view text` parameter and then calls `text::write_marked(err, text, at)`. `name_like_run` takes a parameter called `text` as well. It compiles, because lookup of a name before `::` only considers namespaces and types, so the variable is skipped. A reader does not get that help. The same token means "the expression the user typed" in one place and "the message catalogue" in another.

The cause is simply that `text` is too generic a word for a namespace in a program whose job is reading text. One option is to leave the namespace alone and rename every parameter and local called `text`. But those names are accurate for what they hold, and there would probably be more of them over time. Any new function taking a string would hit the same clash. The other obvious route is a namespace alias. That would leave two names for one thing and keep the folder name misleading. So I rename the namespace and its directory to `wording`. That word describes the contents, which are message phrasing and how values are shown in messages, and it is unlikely to collide with a variable name.

The rename is mechanical but wide. In this file I change both includes to `wording/exit_status.h` and `wording/script_messages.h`. Every `text::` qualifier becomes `wording::`. That includes the ones inside the ternaries in `refuse_cell` and `take_compression`, and the pair list in `take_encoding`. Identifiers that merely contain the word, such as `header_text`, are not the namespace and stay as they are. The other table translation units and the argument-handling code need the same treatment. The headers themselves have to move and reopen `namespace wording`. The build's source lists and include paths that mention the old folder also need a look, along with any tests that include those headers directly.

Because `wording` is longer than `text`, some lines pass the formatter's width limit and get rewrapped. In `refuse_cell` the stream chain breaks at a different point. In the column-choice check the single-line `if (!index) return ...` splits onto two lines. I should check that the wrapped form still has the same control flow, and that no brace is now required by the project's lint rules. None of this may alter what is written to the stream: separators, the `": "` and `'='` pieces, and the closing `")\n"` all stay byte for byte.

The edge case to watch is any leftover `text::` somewhere I do not touch. With a parameter named `text` in scope it would not silently resolve to something else. It would simply fail to compile once the namespace is gone, so the build itself catches misses. A grep for `text::` and `"text/` across the sources and tests should come back empty except for unrelated uses.

As for tests, behaviour is meant to be identical. The existing message tests are the real guard: unclosed quotes, wrong cell counts, UTF-16 input, compressed input, a missing header, a bad separator and unknown or ambiguous columns. They should pass unchanged with the exact same stderr text and exit statuses. Any new check is mostly at build level. The project should compile cleanly with the old folder removed, so that nothing can still reach the old include path.